Some source lines in the grid painting code run past the project's line-length limit: a long comment above labelimage and the textout::cellpos call for the end-of-file cell. They should be wrapped to match the formatting used elsewhere, so diffs stay readable and the formatter check passes, with no change in behaviour.

Two spots in the grid painter exceed the column limit. The comment describing labelimage is two lines, the first of them very long. In GridPainter::paint, the block that draws eof_ at the end-of-file cell computes its position in a single long declaration, a call to textout::cellpos with cells.eofcell, view.cols, view.cellw and view.cellh. The other files changing alongside this one show the same formatter pass at work: one-line bodies of mouseMoveEvent and wheelEvent expanded to multi-line, access specifiers indented by two spaces, trailing comments realigned. So this is a formatting-only sweep.

I re-flow the comment into three shorter lines and keep its wording intact. I break the textout::Point declaration after the equals sign and indent the continuation, with no change to arguments or logic. A manual rewording or an extracted helper would change more than the formatter wants, so I avoid both. Nothing behavioural needs testing. The check is that the build still succeeds and the formatter reports no further diffs.